Two tests in the comm port driver I/O suite each build a named platform::TSimLineOptions object and set a single field, gate_to_far_capacity, before calling Open. This is several lines of setup for one setting, and it hides the one value that matters. The tests should state the line option inline at the Open call, and otherwise behave exactly as before.

Right now SendStopsAfterItsTimeLimitWhenTheLineIsFull and BlockingReadAndSendEndSoonAfterTheOwnerAsks each declare a TSimLineOptions local, set gate_to_far_capacity (256 and 16), and pass it to Open. A designated initializer, Open({.gate_to_far_capacity = ...}), does the same thing in one line and keeps the value next to the call that uses it. That is the same move the exchange tests make with TExchangeBench({.unknown_number = ...}). This only works if TSimLineOptions stays an aggregate and Open's parameter can be brace-initialized from it, so those two points need a check. Every other field stays at its default, which is what the named local gave too.

The second test has a comment saying the far end never reads, so the writer waits for room. I'll move that comment onto the Open line so the reason for the small capacity stays visible. I'm leaving d_.SetOutBufSize(128) before Open, as it is now. The expected total of 128u + 256u and the timing checks stay the same. No new test is needed, because these two tests already cover the behaviour and should pass as they do today.